The percussion renderers and the room reverb repeat the same small loops. The tom and the knock each sum a set of decaying sine partials by hand, and the room constructor sizes its comb and all-pass delay lines with two near-identical loops. Each copy can drift on its own, and the copies make the voices harder to read. I want this logic in one place, each voice's intent clear at a glance, and the rendered audio exactly as it is today, down to the last sample, so existing sounds and any reference renders stay valid.

Today renderTom and renderKnock each run their own per-sample loop over partials. For each partial the loop adds level × sin(2π·phase) × decay(t, decayMs) and then advances the phase. The tom advances at p.baseHz * p.ratios[k] * bend, where bend decays each sample. The knock advances at a fixed p.partialsHz[k]. Room's constructor loops over combs and allPasses. Each delay length is floor(ms × scale × rate / 1000), clamped to at least one frame. The combs use sizeScale and the all-passes use no scale at all.

I'll put the partial sum in one helper in the anonymous namespace, templated on the partial count N. It takes the phases, per-partial base frequencies, a single frequency multiplier, levels, decay times, t and rate, and returns the sum while advancing the phases. The shared multiplier lets the tom pass its per-sample bend and the knock pass 1.0. I could pass a callback that builds each frequency, or keep the tom's loop separate because of the bend, but both are heavier than one scalar. For the tom I'll compute baseHz × ratios[k] once before the sample loop. The per-sample product is then (baseHz × ratio) × bend. That is the same left-to-right order the current expression evaluates, so the doubles come out bit-identical. Multiplying the knock's partialsHz by 1.0 and the all-pass lengths by a scale of 1.0 is also exact. Nothing audible changes, which is the whole point.

The delay lines get a second template, allocateLines. It takes any array of objects with a `line` buffer, plus a C array of lengths in ms whose size N must match. It keeps the floor and the std::max<size_t>(length, 1) clamp exactly as they are, so a tiny rate or scale still gives at least one frame. Tying N between the line array and the ms table is a small gain: if someone later adds a comb without a delay time, the build fails rather than reading past the table. Summing order across partials and the phase-advance order (read the sine, then advance) stay as they are, so the accumulation is identical too.

One thing I need to check is types. N is deduced from phases, so p.levels, p.decaysMs and, for the knock, p.partialsHz must be std::array<double, N> of the same N. In the params structs they are probably already std::array, but if any is a plain C array or a different size, the call won't compile and I'll need to adjust. The file probably already includes <array> and <algorithm>, since std::array and std::max are used today, but I'll confirm. The comb and all-pass element types need a public `line` member that has assign, which the current code already relies on.

Nothing else should need to change. Other voices such as the kick may have similar loops, but I'll leave them unless they fit these helpers exactly. Alongside this, the test code is also being consolidated onto shared helpers, so this change is part of the same cleanup rather than a behaviour change.

For tests, the key guarantee is sample-exact output. I want renderTom and renderKnock with fixed params, rate, frame count and Rng seed to produce exactly the buffers they did before. Ideally that is a comparison against stored reference values or a checksum, not a tolerance. For Room, a test should pin the delay line lengths at a couple of rates and size scales, including one tiny enough that the one-frame clamp applies, and check that an impulse response is unchanged.